The test helper that answers a Qt file dialog lives privately in the categories manager test. Other tests still write their own ad-hoc lambdas. The backup and restore tests in the main-window test are examples. Those lambdas cast the modal window to QFileDialog without checking it, and they do not confirm that the dialog is Qt's own rather than the platform's. They also cannot express a cancelled dialog. I want one shared way to answer or cancel the next file dialog, available to every test, so that file-dialog interactions behave the same and fail loudly when something unexpected appears.

In the categories manager test, an anonymous-namespace helper registers a WhenModalShown action. The action casts the modal window to QFileDialog and calls qFatal if the cast fails. It calls qFatal again if DontUseNativeDialog is not set. It rejects the dialog when the file string is empty. Otherwise it selects the file and calls QDialog::accept through a static_cast, which checks the file the way the "Open" button does. The helper always passes frmCategories as the window to skip. The backup and restore tests in the main-window test do something weaker. They dereference the cast result without a null check, skip the native check, and call accept through invokeMethod.

I plan to move the helper, essentially unchanged, next to WhenModalShown in the shared test utilities. The new signature takes the window to skip as a parameter defaulting to nullptr, matching WhenModalShown's own default. The categories test then passes frmCategories explicitly, and the main-window tests can simply name the file. I am choosing this over copying the checks into each lambda because the duplication is exactly what let the lighter versions drift. The QFileDialog include moves with the helper, so both test files can drop theirs.

No behaviour changes for the backup and restore tests. accept is now reached through the static_cast to QDialog, not invokeMethod, but both calls dispatch virtually, so QFileDialog's own accept logic already ran on the selected path. That logic probably asks before overwriting an existing file in save mode. The backup test deliberately creates the target file beforehand, so I need to check how that dialog is configured and confirm the test still passes. The header comment should state that an empty file cancels and that the dialog must be non-native. The existing categories assertions need no changes, since they already cover selecting a file, cancelling, re-selecting, and loading a non-image.